When a résumé preview or export fails, the datasets it opened stay open. This happens when the template is missing, when the template is not RTF, or when the desktop cannot open the generated document. The next run then picks up the open datasets as they are and prints the rows the failed run read, not the résumé as it is now. A name changed in between never shows up in the output. Any failed run should leave no dataset open, so that the next preview, print or export always reflects the current data.

Today a failed run leaves its datasets open. The existing tests for a preview the shell cannot open and for a failed export both assert that anyDatasetOpen() is still true afterwards. The preview test even notes that the next command "opens them again, as they are, and closes them after its run". The cleanup is deferred to whichever command comes next, and that command works from whatever the datasets already hold. If ContactInfo changed in the meantime, for example LastName going from Smith to Jones, the next document still carries the stale value. The cause is probably that the close only runs on the success path, so an exception thrown after the open skips it.

I would rather guarantee the close on every exit path of a run, for instance with a scope guard or a catch that closes and rethrows. The alternative the code already hints at is having the next command reconcile whatever it finds open. That is what produces the stale rows, and it spreads responsibility across commands. Closing where the datasets were opened keeps each run self-contained. The failure paths differ in timing. A missing template or a non-RTF template can fail before or after the datasets are opened. The shell failure comes after the document is written, since temp.doc still exists. The close must cover all three without hiding the original exception. Export failures take the same path, so the export test flips to expect no open dataset.

The new test loops over the three failure cases. In each case it sets LastName to Smith and breaks the template or queues platform::kShellNoAssociation. It then expects previewResume to throw and expects no dataset to be left open. After that it restores a good template, updates LastName to Jones, calls generateDocument, and checks that the output contains "John Q Jones".